The OPTIONS screen reached from the title closes by itself on its next pass, so players cannot actually use it. It should stay open, drawing itself, until the player presses Escape, and then return to the title on the same item. The title menu tests need to match this. The LOAD A GAME list keeps closing on its first pass.

In the TheChoices table, the "OPTIONS opens and closes" case taps Left at frame 20, Space at 30 and Escape at 60. It expects item 3, sub-screens {1, 0}, and the item before the last one in seen.items to be 2. That script depends on the options screen closing on its own after one pass, so the Escape at 60 lands on the title and sets item 3, the same way the Escape case on LOAD A GAME does. Once the options screen runs under its own receiver and stays up until Escape, much like the in-game menu the moves demo now leaves with a key tap, that single Escape only closes the screen. The title then never receives an Escape.

I keep the expected values as they are and add a second Escape at frame 80, so the first closes the options and the second acts on the title. The test should still check that the screen opens and closes once, that the title comes back on item 2, and that it finally settles on item 3. I also reword the comment so it says the list closes on its first pass and the options close on Escape.